The "ファイル出力" dialog builds its whole layout by hand in its constructor. It creates every group box, radio button, list, text box, button and progress bar in code, and the header exposes all of them as public pointers. Because of this, the form cannot be opened or adjusted in Qt Designer. Its look is spread across C++ helper code, and it is built differently from the sibling screens, which are moving to designer forms. The dialog should keep its current behaviour and public query API while its layout comes from a designer form and its widgets are no longer exposed publicly.

Today frmOutputA's constructor builds everything itself. Small local helpers, option() and frame(), create QRadioButtons and QGroupBoxes with captions and tooltips. QButtonGroups number the kind and file-type options, and a grid layout places all of it. The header forward-declares nine widget classes and keeps public raw pointer members and plain C arrays: fraOutput[6], optKind[4], optFileType[5], optHeader[2], optLine[2], plus lstField, lblSelect (an ElidedLabel), txtWhere, txtPath, the command buttons and prgBar. The batch dialog frmOutputZ and frmAlter are getting the same treatment, so this dialog should match them.

I'll inherit privately from Ui::frmOutputA and include ui_frmOutputA.h. The generated class then supplies the named widgets, which lets the forward declarations and the public pointers go. Designer can't produce C++ arrays, so the form will name each widget individually, much as frmOutputZ has cmdSelect0 and cmdSelect1. After setupUi I'll point fraOutput, optKind, optFileType, optHeader and optLine at them, kept as private std::array members, the way frmAlter holds fraMode. The include of controls/ElidedLabel.h can leave the header if the form promotes lblSelect to ElidedLabel. The form also has to carry the window title, modality, captions and tooltips that the code sets now. The QButtonGroup ids 0–4 matter, because code probably reads the checked id. I still need to check whether to keep the groups in code or declare them in the form with the same ids. I also need to look for any outside code that touched the old public members, since they become private.

A test should open the dialog and check that each array slot is non-null and matches the expected caption. It should also check that selecting a kind or file type still drives F_OutputSQL, the WHERE box, and the running state the same way as before.